Today the Workflow screen reapplies the last hand-off every time it is rebuilt. After sending a repository or ref to Workflow from another screen, switching tabs and coming back resets the Workflow screen to that old target. A hand-off should apply once, when it is sent, and later visits to Workflow should start from the screen's own initial state.

Right now `handOff` stores the target in `m_workflowTarget`, emits `workflowTargetChanged` only if it differs from the stored one, and then switches to the Workflow tab. `ContentView::createScreen` builds every `WorkflowView` from `workflowTarget()`, which lasts for the life of the window. So any later rebuild of the Workflow screen reapplies the old hand-off. The change-detection compares against the last stored target, not against what the shown screen has applied.

I'll keep `workflowTarget()` as the record of the last hand-off. Next to it I'll track a pending flag and the target the shown screen has applied. If Workflow is already active, `handOff` emits only when the target differs from the applied one. Otherwise it marks the hand-off pending and switches tabs. A new `takePendingHandOff` clears the applied target, consumes the pending one only while Workflow is active, and returns it, and `createScreen` must call it instead of `workflowTarget()`. Clearing first means a plain tab switch builds with no target.

Tests should pin down three things. A hand-off from another tab is applied exactly once. Returning to Workflow afterwards gives the initial state. A repeated equal hand-off while Workflow is shown emits nothing, while a different one emits.